The picture-holder tests each set up their own scratch folder by hand and carry their own copies of small file write and read helpers, plus a try/catch that turns a thrown error into its message. Several other test files hold near-identical copies, each naming its folder differently. The holder tests name theirs only by the test name, so two runs of the suite at once can share and delete each other's folder. I want these tests to use one common way of making a per-test folder, reading and writing files, and capturing error messages, with the tests themselves checking exactly what they check today.

Today the PictureHolderTest fixture builds its folder in SetUp from the temp directory, the prefix "vendrola-holder-" and the current test's name. It removes anything already there, creates the folder, and removes it again in TearDown. Write opens an ofstream and returns the path. Read pulls the whole file through istreambuf_iterator. OpenError calls OpenPicture, catches Error and returns its what(), or "(no error)" if nothing is thrown. None of this is particular to the picture holder. The BMP, JPEG and lote tests each carry their own variant with a different naming scheme: one seeds with gtest's random seed, one uses the pid and a counter, one uses std::random_device. The holder's scheme is the weakest, because it names the folder only by the test name.

So I am moving all of them onto one shared helper set: a TempFolder class and MessageOf, declared in a common test support header. The JPEG tests already had a class of that shape, with Path, Write, a static Read and Names, and the JPEG and lote suites now use it through using-declarations. Here the fixture keeps its Write, Read and OpenError names as thin forwards. That way the test bodies change only where they built paths with dir_ / name, and those become folder_.Path(name). I keep the forwards rather than calling folder_ everywhere because it keeps the assertions readable and the edit small.

A TempFolder member is constructed and destroyed with each fixture instance, and gtest makes a fresh fixture per test. That replaces the explicit SetUp/TearDown pair, so SetUp shrinks to wiring OnChange to count changes_. How the shared folder picks a unique name and whether it tolerates a failed removal depends on its implementation, which I still need to look at. Probably it is at least as good as the holder's test-name scheme.

Some edge cases matter. UnknownExtensionIsNamedBeforeTheFileIsTouched passes names such as "dir.bmp/photo" that do not exist. Path must only join the names and not create or check anything, or the expected "Unknown picture file extension (.)" messages could change. FailedOpenKeepsTheHeldPicture relies on a missing file producing a message that begins with "Cannot open file \"", so Path must hand back a plain joined string. MessageOf must keep the old contract: catch Error and return what(), otherwise "(no error)". The JPEG suite now aliases ErrorOf to it, which suggests it does.

Other things need changing at the same time. I drop the filesystem, fstream and iterator includes here. The tests still call std::filesystem::exists, so I need to confirm the support header brings in <filesystem>; otherwise I keep that include. SmallBmp moves to a designated initializer for InfoBmp, which needs C++20 and fields named in declaration order: width, height, pixels. The BMP builder header gives its vector members explicit default initializers and splits combined declarations. That probably keeps partial designated initializers free of missing-initializer warnings. BmpBuilder.h no longer offers the error helpers, so this file must get MessageOf from the new header.

No new behaviour is under test. The check is that every existing case passes unchanged: change counts of 0, 1 and 2, the held Graphic pointer surviving a failed open, the saved icon bytes round-tripping, an empty bitmap writing an empty but existing file, and no graphic writing no file at all.